The options sheet now stores the call-recording choices: record both sides, start when the microphone opens, pre-roll seconds, and ignored programs. The open window has to take these up at once when the stored options are applied, without a restart. A test should guard this.

The main window's options apply step, `OptionsApplier::applyStored`, copies stored values such as the recording device, playback device and recording volume into the live settings. Until now it does not copy the four call fields `bothSides`, `startOnMicrophoneOpen`, `preRollSeconds` and `ignoredPrograms`. A choice saved on OK would therefore not take effect until the next start. I copy the four fields next to the others, so they apply at once the same way the operator name and warning sound already do.

In the window test I extend the existing apply-at-once case rather than write a new one, because `storeOptions` and `applyStoredOptions` already drive this path. I store non-default values for all four names: both booleans true, three seconds of pre-roll, and an ignored list of "zoom, teams". Then I check that `window.settings()` holds exactly those values after the apply. If any single field is left out of the copy, the test fails.